Building the word table is slower than it should be on large inputs, and every record's words pass through it. Each word's leading bytes are read twice, once for the hash and once for the stored prefix. A big table's zeroed slots are also faulted in page by page as random lookups first touch them, which costs more than the clearing itself. I want the build to run faster with exactly the same word numbers for every word, short or long, including words that end right at the end of the text.

Right now `hashOf` walks a word eight bytes at a time and masks the tail, and then `prefixOf` separately copies the first sixteen bytes, zero-padded, into `Slot::prefix`. `Word` in the batch keeps only the hash, so `insert` takes the word, the hash and `end` and has to derive the prefix again. The slot array is a `unique_ptr<Slot[], FreeSlots>`, probably calloc'd. For a large table that means lazily zeroed pages, each faulted in on its first random visit. I want to read the head once. The first sixteen bytes become two 64-bit masked loads, with no branch on the length, and a `WordKey` carries them together with the hash. The batch stores that key, `insert` takes it, and the slot keeps `head[2]` in place of the char prefix, so a probe compares two words instead of sixteen bytes.

For the slots, a stateless deleter can't unmap, because unmapping needs the mapped size. Rather than a stateful deleter, I'll write a small move-only `Slots` owner. It remembers the bytes mapped, with 0 meaning the memory came from calloc, and maps large tables with their pages populated up front. Small tables stay on calloc, where faulting doesn't matter. `grow` and the move assignment it relies on have to work with this owner. `<memory>` is no longer needed and `<utility>` is.

The key has edge cases. When fewer than sixteen bytes are readable from the word's start, or the machine isn't little-endian, the head has to come from a plain copy of at most `n` bytes into zeroed words. A word of exactly 8 or 16 bytes must mask correctly. Words longer than sixteen bytes still hash their remainder and still need a full compare beyond the head. Tests should pin down identical numbering for word lengths around 0, 8, 16 and 17 and up, for words at the very end of the text, and for a table large enough to be mapped. They should also cover growth and reuse across `addText` calls.